The delay's two editor pages each refresh and handle their shared controls (gain, mix, feedback, filters, mode rows, Output switch, tempo, Fit switches) through hand-written helpers, while other effect pages can describe such controls declaratively. Page 1 and page 2 should handle their parameter-bound controls the same table-driven way as the rest of the editor, so the delay stops carrying its own parallel refresh and dispatch code and its behaviour stays consistent.

Today DelayPage::RefreshControls takes the id from delay_page::RefreshInputLimits, runs EffectPage::RefreshControls, then delay_page::RefreshShared. OnReceiveMessage decodes the notification, offers it to delay_page::HandleShared, and for clicks forwards to EffectPage and then refreshes the clicked id, because the meter row's buttons need that. Page 2 does the same and also drives the tempo plate and Fit switches by hand. I want both pages to derive from BoundPage<IDelayParams> with their own binding tables (kDelayPage1Bindings, kDelayPage2Bindings, declared in the header and defined with the layouts). Then RefreshShared and HandleShared go away, and kTempo becomes a shared delay_page constant that page 2's note faders still read.

For page 1 the refresh collapses to BoundPage::RefreshControls applied to the id RefreshInputLimits returns. The message handler calls BoundPage::OnReceiveMessage first, and then for a decoded click on an id no table row binds, it refreshes that id. That keeps the meter buttons updating and avoids refreshing bound rows twice, since the table already refreshes those after calling the setter. I still need to check that BoundPage's dispatch returns a sensible result for unbound controls. Tests should pin down that gain, filter, mode and Output clicks still call the setter, send MIDI and refresh once. They should also check that meter-row buttons still repaint after a click, and that ID_EDITOR_REFRESH still re-applies the input-dependent limits before the full refresh.